A Datafile saved as UTF-16 text from a Windows editor gets parsed as 8-bit text today. Every line then comes out as garbage and the report gives no hint why. Such a file should be refused with a clear error that names the file and says to save it as ANSI or UTF-8. The Datafile read should also respect a size limit, and after each parse the program should know which record file that parse wrote.

Right now ParseDatafile reads the whole Datafile with ReadWholeFile and hands the bytes straight to ParseDatafileText. A UTF-16 file begins with a byte-order mark, FF FE or FE FF, and has a zero byte between characters, so no line in it can ever parse. I want a small ReadDatafileBytes that reads with kDatafileSizeLimit and throws KelvorError when it sees either mark. The message names the path and says to save as ANSI or UTF-8. Putting this in its own function, rather than inside ParseDatafileText, keeps the text parser free of file concerns and lets other readers share it. A UTF-16 file saved without a mark would still get through, but the mark is what editors write. The header comment needs to say the function throws as ReadWholeFile does.

WriteRecordFile now returns a fingerprint. I store it in state.ownRecordFile, so later readers such as the listing can check that RECORDS.TMP is the one this parse wrote. I reset the field before writing. If the write throws, the state then no longer claims the old file, whose node roles no longer match. Tests should cover both byte-order marks raising KelvorError, a plain file still parsing, and ownRecordFile being empty after a failed write.